Several source and test files have lines longer than the project's column limit, and one test file has its includes out of order. A formatter check over the tree would flag them. The code should be brought to the project's clang-format style without changing any behaviour, so that formatting checks pass cleanly.

In this test, ARejectedFirstMVWriteShowsItsBoxAndSamplingGoesOn, the status-text assertion compares the window's status line with a long UTF-8 string, and the whole call runs past the column limit. The other files have the same kind of overlong lines: ternaries, a connect call, regex returns and a table entry. One test file also has an include of "opc/ItemBrowserAnswer.h" sitting out of alphabetical order. Nothing is wrong in behaviour. The text simply does not match what the formatter produces, so a format check or a reformat-on-save would keep producing noise.

The fix is the formatter's own wrapping. Here I break after the first argument of EXPECT_EQ and align the expected QString under it. The string literal stays exactly as it is, because the test pins that status text. I don't hand-tune or split the literal, since that would fight the tool next time. No test logic changes, so the existing tests should still pass unchanged. Running the format check afterward should report nothing.